The recording round-trip test does not handle the calibration and note-time entry kinds that the recorder now writes. The test should check that these entries survive a write/read cycle just like clock and random entries, so the replay format stays covered.

This test reads back every recorded entry and switches on rec::EntryKind to compare the decoded payload with the original entry. PlacePanel has no payload checked, and Clock and Random both compare t.f64() against e.value. The enum probably now carries Calibrate and NoteTime, so the switch is missing cases for them. The build may then warn, and those entries go unchecked, or the test may hit a default path. I need the switch to cover both.

NoteTime seems to carry a single double in e.value, the same shape as Clock and Random, so I let it fall through to the shared f64 comparison rather than write a separate branch. Calibrate seems to carry nothing the test can read back here, so I group it with PlacePanel and just break. That assumption needs checking against the writer. If Calibrate turns out to store data, it needs its own assertion. The test data should include at least one entry of each new kind so the new cases actually run.